Two statements in the system source do not match the project's formatter output. One is the FillSolid call inside DrawStopText's write lambda, and the other is the work computation in UpdateCaption. A formatter check therefore flags the file, and each reformat run adds unrelated churn. The code should match the formatter exactly, with no change in behaviour.

The code is correct as it stands, and only its layout differs from what the formatter produces. In DrawStopText, the FillSolid call keeps its rectangle initializer on the same line as the call's opening parenthesis. The formatter prefers to break right after the parenthesis and indent the brace list, with kStopBackground on its own line. In UpdateCaption, the work computation is split after the equals sign, but the whole expression fits on one line within the column limit, so the formatter joins it. The SDL_CreateTexture call in the display code has the same kind of mismatch in the other direction: it is wrapped at the arguments where the formatter wants a break after the assignment. So this is a formatter-wide pass and not something specific to this file.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would only drift again on the next run. Nothing semantic changes: the casts, the rectangle coordinates, the colours and the averaging of averageWork_ stay identical. No new test is needed. The check that matters is that the formatter reports the file clean and that the build still compiles.